The security scan only looks for Firefox extensions under the home folder's `.mozilla/firefox`. Firefox can also keep its profiles in other places, for example under the user's config folder. Extensions installed in profiles there are never reported, so a browser-extension check can come back clean while extensions are present.

The scan should find extensions in every folder where Firefox keeps profiles. When the scan covers a home other than the current user's, it should look in that home's own `.config` rather than the current user's. Profile discovery should stay as careful as it is now.

Today `firefoxExtensions` takes a single Firefox folder and walks its profiles through two local helpers. `listedProfiles` reads `profiles.ini` with a 1 MiB cap. It collects the Path of each `[Profile…]` section. A relative path is kept only if it is non-empty, does not start with "/" and has no ".." component. An absolute path, with IsRelative=0 and a leading "/", is mapped through `locations.inSystem`. If the file lists nothing, `profileFolders` falls back to every subdirectory of the Firefox folder, then drops duplicates. In `SecurityScanner::checkBrowserExtensions` the caller hands it only `inHomeFolder(home, ".mozilla/firefox")`. That one hard-coded path is why profiles elsewhere are missed.

I don't want to make this scanner guess at Firefox's locations, and other code will probably need the same answer. So I'm moving the profile-listing logic into a shared FirefoxProfiles unit as `firefoxProfileFolders`. Its behaviour is unchanged: same cap, same relative-path checks, same fallback, same de-duplication. That unit also exposes `firefoxFolders(Locations)`, which yields each place Firefox may live. The extension scanner then just calls `firefoxProfileFolders` and no longer needs its own `profiles.ini` parsing, `BoundedFileRead` or `ConfigText` includes. The alternative was to keep the parser private and add a second hard-coded path in the scanner. That would duplicate knowledge I'd rather keep in one place.

The subtle part is the other-home case. `firefoxFolders` works from a `Locations`. When `home` differs from `m_locations.home`, I copy the locations and set both `home` and `configHome`, the latter to that home's `.config`. That way a scan of another user's home does not read the scanning user's config folder. `firefoxExtensions` itself still receives `m_locations`, because it only needs it to map absolute profile paths into the system view. De-duplication is per Firefox folder. If two folders' `profiles.ini` ever pointed at the same absolute profile, it could probably be reported twice, and that is worth a look.

Tests should pin down the moved parser unchanged:
- a relative Path containing ".." is dropped;
- a leading "/" with IsRelative left at its default is dropped;
- an absolute path needs IsRelative=0;
- the directory fallback applies only when nothing is listed;
- duplicate entries collapse.

For the scanner, one test should find an extension in a profile in the second Firefox location. Another should scan a non-default home and show that its own `.config` is used.